The headless runner cannot yet check the first stage's boss. That boss now enters by its own script instead of standing in, but a scenario cannot reach its window without playing through thousands of frames first. It also cannot wear the boss down quickly, and its state lines do not say where the boss stands, how far its script has run or which attack it is on. Message boxes the game pops up never reach the dump folder either. Scenario scripts should be able to jump the stage clock, set the boss's energy and ask for a state line on a chosen frame. State lines should report the active boss's position, script timer and attack counter. With --dump, every box should be saved as a picture too.

Today the runner reads a script of timed actions: key events, scene changes, song-ended, hit and spawn. It prints a state line every N frames. That line carries the scene, clock, score, ship, live-object counts, all eight bosses' energy and the frame hash. With --dump, the DumpFrame function writes the last frame as a BMP named after the frame number. None of this shows what a boss is doing, only its hp. Now that Boss2 runs on real boss machinery with its own attacks and a script timer, that is the gap I want to close. The stage table now builds Boss2 from MoveBoss2, DrawBoss2 and stage1::kBoss2Attacks.

I'll add two test-only actions. "clock X" sets gStageClock and "boss-energy N" sets the active boss's hp. Both share one float value field on Action and are parsed together, failing with "expected 'clock VALUE'" style text if the number is missing. They apply in QueueThrough next to hitShip. I'll also add "print", which records frames in a set. OnFrame emits a line when the frame divides by every or when the frame is in that set, so a script can sample exactly around a boss entry without a dense every.

To find "the active boss" I'll use the stage program. I'll look up BossDescriptionOf(StageProgramOf(gScene).boss.boss).view, the same path the stage frame and its tests now use since the defeat table moved into stages/boss.h. I'll guard it to scenes 2 through 9 and return nullptr otherwise, so title or ending scenes never index a stage program. boss-energy outside a stage then quietly does nothing rather than failing. That is acceptable for a test tool, though I should keep it in mind. The BossView gives pointers, so writing *boss->hp goes straight to the live record.

The state line gets one more field, placed before the hash. It reads "bossxy=x,y script=t attack=n" from the same view, or dashes outside stages. I'll write it into a separate 128-byte buffer and raise the main line buffer to 640. Every existing expect file will change, since the field comes before hash. Those files have to be regenerated, and I should check nothing parses the line positionally.

For boxes, I'll split out a DumpPicture that writes any 800x600 RGB565 picture under a given name. DumpFrame becomes a thin wrapper with the old frame%06ld.bmp name. A box observer registered through plat::headless::SetBoxObserver receives each box's rendered picture and writes box%04d.bmp with a running counter. The headless platform has to provide that hook and hand over the picture as the player sees it. I'll register it only when a dump folder is set, so normal runs pay nothing. The file header comments need the new script verbs and the dump behaviour.

A scenario should pin this down. In scene 2, set the clock just short of 1100 and print a few frames either side. The line should then show bossxy changing as the script brings Boss2 in, script advancing and attack counting up. Setting boss-energy to something small, then firing, should lead into the defeat. Outside stages the line must show the dash form. With --dump, a box such as the continue prompt, if it goes through the box path, should produce a box file alongside the frames.